The embedded browser hands certain pages (maps services, video services, application stores) over to the desktop, but which sites count as those is fixed in the program and cannot be changed when it is deployed or tested. The known sites should stay as defaults, and ADNET_MAPS_HOSTS, ADNET_VIDEO_HOSTS and ADNET_STORE_HOSTS should each replace one kind with a comma-separated list. Setting a variable to an empty value must turn that kind of hand-off off. This matters for testing against local servers and for regional or alternative services.

Today AdNetConfiguration holds the ad server's request endpoint and media host, each with a compiled-in default and an environment override, plus the size and pixel limits. It has nothing about which pages go to the desktop. That decision probably lives as a fixed list inside the browser's navigation handling, and I still need to find it and check how it compares hosts. I want the lists to sit next to the other network settings and to follow the same pattern: defaults in the struct, overrides applied in fromEnvironment.

I am keeping three lists because the three kinds match differently. Maps and store entries are host prefixes that end in a dot, so every country domain matches. Video entries are exact hosts, because only their "/watch" and "/v/" pages go over. Everything is stored in lower case, so the check must lower-case the page's host before it compares. The new reader has to tell "not set" apart from "set but empty". Not set returns nullopt and keeps the default. Set returns a vector, possibly empty, that replaces the default completely rather than adding to it. While parsing I split on commas, strip spaces and tabs, lower-case ASCII letters and drop empty entries, so a value of only commas and blanks also means "nothing". Unlike the URL variables there is nothing here worth a warning, so bad entries simply never match.

Besides fromEnvironment, the hand-off check has to read these fields instead of its own constants, and the header comment has to document the variables. Tests should cover: the defaults when nothing is set; a set variable replacing the whole default list; an empty value, or one with only separators, giving an empty list and disabling that kind; mixed case and surrounding blanks being normalised; and prefix matching only for maps and store, never for video.